The write-fault tests still drive the map writers through the old call shapes: fixed editor values, separate version-change flags, a batch panel, a merge panel and plain error strings. The writers now take one editor request resolved against each document and report structured errors, so these tests need to speak that language again. The program's settings file is also rewritten through the same publish step as the maps, but no test checks that it survives a failed or short write. Each fault the harness injects should leave that file either whole and old or whole and new.

This test drives every writer through a fault-injecting file layer. Each scenario sets up files, runs one writer, and the shared checks require the folder to stay unchanged after any injected failure and the result to stay the same under short writes and with no kernel copy. Right now the scenarios build a jnx::FixedEditorValues, pass version changes as a bool plus a target number, use batch::PanelValues and compose::MergePanel, and collect errors as std::string or compose::MergeFailure. None of that fits writers that take a resolved edit::EditorValues request and fill in a platform::Error.

I want the fault scenarios to go through the same resolution the real program uses, not to set the final values by hand. EditedValues becomes a request builder that takes an optional target version: txtProductID "42", txtFamiliGroup "Edited group", txtDrawOrder "12", two cboNivel scales and one chkSplitOPriority flag. In-place update passes no version, so the file's own version is kept. Regeneration passes toVersion, extraction passes 3 with Purpose::Split, and each resolves through fixture::Resolve against the document it just read. That also removes the direct doc.Header.DrawOrder = 12 poke, since the draw order now travels in the request. Under this approach "change version or not" is decided during resolution, not by a flag the test computes. I could keep hand-built values and call the writers at a lower level, but then these tests would stop checking the path the program actually takes.

DocumentWriter's error parameter turns into platform::Error&. FullRead still reports into a string, so OneFile keeps result.error for the read and converts the write's error with platform::ErrorText after the call. That assignment runs whether or not the write succeeds, so I assume ErrorText of an empty error is empty. That needs a look, or a failed-free run will show junk text. The batch scenario puts target version 4, chkRemoveOld and txtDrawOrder "20" on the request itself, overriding the "12" the helper sets. Row errors become platform::Error, so the failed-row check becomes a boolean test on row.error rather than a non-empty string. In the merge, the product id moves to txtProductID and the failure out-parameter becomes a platform::Error.

The settings file is the gap in coverage. It is probably published through the same temporary-file-and-replace step as the maps, so it gets the same two checks. The setup writes a small INI with CRLF line endings, a Preferences section holding Lang and BatchDefaultDir. The action builds settings::Settings on that path and rewrites BatchDefaultDir to a value containing a space. WriteSetting returns a platform::Error, so ok is its negation and the text comes from ErrorText. The harness should then see either the old bytes or the complete new file after every fault, with no stray temporary left behind.

The new includes follow from this: optional for the version parameter, the settings header, and the edit support fixture that supplies Resolve. The regeneration and extraction test files move to the same helpers (fixture::ReadFull and a Resolve-based wrapper), so the shapes stay consistent across tests.

The new test, SettingsFileStaysWholeAfterEveryFailure, should pin down two things. First, the INI is byte-identical to the original after every injected failure. Second, short writes and a missing kernel copy still give the same ok flag and the same final file. The existing scenarios should still pass unchanged in what they assert. They now reach the writers through request resolution.